Writing an output file whole currently goes through a temporary with the obvious name, the output's path plus ".part". A second run writing the same file therefore overwrites that run's temporary and renames it away. A picture that cannot be encoded as a PNG is not reported either, so an empty file can replace a good one.

Each run should use a temporary of its own and never touch another run's. A picture that fails to encode should give a clear error and leave the existing file unchanged.

Today `writeFileWhole` opens `path + ".part"` with fopen "wb", writes, closes, and renames it over `path`. On failure it removes the temporary. If a file of that name already exists, perhaps another run's half-written output, it is truncated and then renamed or removed. The existing test even pins this down, expecting the ".part" to read "(no file)" afterwards. `encodePng` ignores the encoder's result and never checks that the buffer holds width × height × 3 bytes. A short buffer can be read past its end, and a failed encode still yields a string that gets written.

I'll create the temporary beside the target with O_CREAT|O_EXCL under a name built from the pid, a counter and the time, and retry on EEXIST. That is better than just picking another fixed suffix, which would only move the collision. I'll write through a descriptor with a loop that handles short writes and EINTR. A failure past RLIMIT_FSIZE then shows at the write itself, so the test comment no longer needs to say it appears at close. I'll add a PNG writer that refuses an empty encoding with the message "cannot encode the picture as a PNG", prefixed by the path.

The test should plant ".part" holding "another run's", write twice, and check the target reads "second" while the planted file is untouched. It then removes the planted file. Next it asks for a 2×1 picture from 5 bytes and checks the exact error and that the file still says "second". The README test should read `QUORVANDELLE_README`, as the how-to test now does, rather than a path relative to the golden folder. I still need to check that this macro is defined for this test target.